The test helpers for bringing up the main window are stuck inside the main window's test file. Window starts the program with its own program folder and optional def_list.txt. shown() and BoxCloser read and dismiss message boxes. Because they are private to that file, the overview tests repeat their own copy of the start-up code, and it already differs: it waits only for exposure, not for an active window. The comment box tests also crowd the main window file. I want one shared way to start a window in tests, used by the overview tests too, and the comment box tests kept apart from the main window tests.

Today the main window test file defines three things in its anonymous namespace. Window owns a QTemporaryDir as the program folder, optionally writes a def_list.txt into it, calls start_up with the given arguments, shows the window, makes it active and waits for it to become active. shown() turns label text into what a user sees, parsing it as HTML when Qt would treat it as rich text. BoxCloser polls every 10 ms for a modal widget, records "title|text" from its qt_msgbox_label and closes it. None of these is reachable from other test files. So the overview tests keep an Opened struct with its own QTemporaryDir, its own Main and its own start_up, show and qWaitForWindowExposed.

That duplication is the real problem. The two start-ups have already drifted. Opened never calls setActiveWindow and waits only for exposure, so key events in overview tests can reach a window that isn't active. I want a single Window that other test files can include, so I'm moving it, and shown() and BoxCloser with it, out of this file's namespace into a shared test header. Opened then becomes a subclass of Window and passes the picture through Window({picture}). It keeps only its own fields, overview and view, and goes on to trigger m_overview. A plain helper function would also remove the copy, but the struct already owns the temporary folder and the Main that must outlive the test. Inheriting keeps main reachable under the same name in Opened, so the overview test bodies don't need to change.

The tests about the comment box are comment_box_takes_enter_and_presets, the drop tests and the test that the box holds at most kCommentLimit characters. They test the comment editor, not the window layout or menus, and they are the only users of BoxCloser, QMimeData, QClipboard and QUrl here. I'm taking them out of this file, probably into a test file of their own that includes the shared helpers, with their bodies and data rows unchanged. Once they are gone, the QClipboard, QMimeData, QTextDocument, QTimer and QUrl includes are unused here and I'm dropping them. QLabel, QPlainTextEdit and QTest stay, because the remaining tests still look up labels and the comment box. This file will need to include the new shared header. I still need to check that the header brings in QTemporaryDir, QFile and QDir, since Window uses them.

While in this file I'm also rewriting the comment above alt_n_and_alt_b_move_through_the_folder. The old wording talked about an animated click whose result shows a moment later. The new one says Alt+N and Alt+B click at once and that what is typed next goes into the picture the window moves to. The comment should describe what that test checks; I'll read its body again to be sure the two agree.

There are edge cases. Window's constructor uses QVERIFY, which returns from the constructor on failure rather than aborting the test. That was already true, and it stays true once Opened calls the base. Opened now also inherits setActiveWindow and qWaitForWindowActive. On a platform where activation is slow or refused, the overview tests could start failing where the old exposure wait passed, so I should watch for that. The def_list argument defaults to empty, so Opened writes no settings file, as before.

The tests themselves should show that nothing is lost. The moved comment box tests must run with every data row they had, including the paste, drop and key rows against the limit, and they must still count the same number of message boxes. The overview tests must pass on the shared Window. The main window tests that stay must still build with the trimmed includes.